The PDF that a result screen or sheet saves today is just a printed picture of the window. It should instead be a proper report of what the screen shows: its figures, laid out as a document. The info screen should keep printing its window as it does now.

Right now Pfadformular builds a Pdfbild. It holds the screen's druckzeile, its buttons, landscape layout, the calculation's name and the calculation file. Both alsPdfSpeichern and pdfSchreiben hand it to the Formularausgabe, so the PDF is the window as printed. I want pdfSchreiben to write the result report from the screen's state, its step (m_beschreibung.schritt) and the current time from dienste().jetzt(). That makes the Pdfbild helper unnecessary, so I drop it along with its declaration, and I update the comment on alsPdfSpeichern.

I don't want to duplicate the file dialog, so Formularausgabe gets a generic pdfSpeichern. It takes a name, the calculation file and a writer callback, and it keeps the existing rule that refuses to write over the calculation's own file. The offered file name falls back to the title when the calculation's name is empty. The old test for the info screen should stay. New tests should check that the report holds the visible rows, leaves out hidden ones, and reflects own prices where the settings set them.